The curve tool loses its edits in two ways. When a handle is dragged through the screen, the pen-up ends the pen capture, so the next tap or drag on the curve may no longer reach it while it is still being edited. And if Save, Save As, Send or Upload is pressed while a curve is being edited, the written-out picture does not include that curve. The curve should keep the pen for as long as its editing lasts. Those four commands should first record the curve as shown, just as a tap away from it would, so that what gets saved or sent matches the screen.

Today the curve tool records only in one place: inside pen_up, when a tap lands within _handle_size of the pen-down point and no handle is being dragged. That branch clears _editing, cancels the pending preview, draws PREVIEW_FINAL without handles, ends the backup, closes the overlay, packs the control points into a payload of SHAPE_CURVE_PAYLOAD bytes and adds it to the paint history. Nothing outside a tap can reach that code. shape_curve_cancel is the only public way to end the operation, and it restores the canvas and discards the curve.

I will move that recording sequence unchanged into a static record(tool), which pen_up then calls. I will also add a public shape_curve_finish built on it. When the tool is editing, shape_curve_finish records, clears _selected to -1 and _active to 0. When the tool is only mid line drag or idle, it falls back to shape_curve_cancel, because a half-drawn line has no curve to commit. The command panel can then finish the curve for Save, Save As, Send and Upload, and drop the operation for every other command. That choice belongs in the panel, not here, so I will not make it a flag on this tool. Reusing record() rather than simulating a tap keeps the history payload byte-for-byte identical to the tap path.

The capture problem starts in the screen. tscreen_dispatch_pen clears the capture after the capture surface handles a pen-up. So after a handle drag, the overlay loses the pen even though editing continues. The screen will gain a _capture_sets counter, so that a surface which takes the capture again during its own pen-up keeps it. On the tool side, pen_up then sets pen capture on the overlay's surface again, but only if _editing is still set and _overlay exists. I place this at the very end, after shape_reset, so that a tap that just recorded never takes the pen back: record() has cleared _editing and closed the overlay by then. Taking the pen at every pen-up is probably harmless when the capture was never released, since setting it again only bumps the counter.

Edge cases to keep in mind: finish during a line drag must cancel and not record a degenerate curve, and finish while idle must do nothing, which cancel already guarantees. After finish, the pen capture must be gone. I expect close_overlay to release it, but I should check that it does.

The test should drive the tool through tscreen_dispatch_pen rather than calling the tool directly, because that is the only path where the screen's release happens. It should drag the end handle, check that the capture is still non-null after the pen-up, then call shape_curve_finish. After that the capture should be null, the recorded payload should hold eight values with the moved point at 170, 120, and the canvas should match a rebuild from history, showing that no handles were recorded.